In the main window, most controls run their handlers through the window's guard, but not all. Edits in Memo2 and changes to the ShellListView1 file list call their handlers directly. A failure in either one skips the guard's handling and goes straight into the Qt event loop. The wiring is also spread over three different styles, so it is easy to add an event and forget the guard. FormCreate fills the file-count label with its own copy of that logic. Every window event should be handled the same way, and the count label should be set in one place.

Right now connectHandlers wires events in three different ways. Buttons, radio buttons and check boxes go through onClick, which accepts only a QAbstractButton and wraps the member handler in guarded. The four menu actions N3, N2, N5 and N6 are connected in a loop over pairs with their own guarded lambda. The rest are written out by hand: ComboBox3, Timer1, Timer2 and RadioGroup1 get guarded lambdas, but Memo2's textChanged and ShellListView1's itemsChanged call Memo2Change and ShellListView1Change with no guard at all. That gap is the real problem. An exception from either handler never reaches the handling that guarded gives every other event.

The cause is that onClick is tied to buttons. Anything that is not a QAbstractButton needed a hand-written connect, and two of those were written without the guard. Adding the wrapper to those two lines would close today's gap, but it would leave the same trap for the next signal someone adds. So I am replacing onClick with one private member template, `on`. It takes any sender, any signal pointer and a TForm1 handler, and it always wraps the call in guarded. Then every connection in connectHandlers reads the same way, and there is no way to write an unguarded one. The menu loop goes away because four `on` calls are clearer. I am grouping the calls under short comments: start-up and modes, the lists, copy runs and synchronisation, and the menu. The installEventFilter loop stays where it is.

Several signals carry arguments: clicked and triggered pass a bool, and activated passes an int. The lambda inside `on` takes none, and Qt accepts a functor with fewer parameters than the signal, so this compiles and behaves as before. Passing &QPushButton::clicked or &QRadioButton::clicked gives the inherited QAbstractButton signal, which is fine. RadioGroup::clicked and ShellListView::itemsChanged are project signals and need no overload resolution. The template is declared in the header and defined in this source file. That works because only this file uses it, and the definition comes before connectHandlers. The header no longer needs the QAbstractButton forward declaration. This file needs its own QAction include, because taking &QAction::triggered requires the complete type.

One behaviour change needs checking. Memo2Change now runs guarded, and textChanged also fires when code sets the memo's text. I need to confirm that guarded does nothing surprising when it wraps a call that is already inside another guarded handler, such as a button that refills the memo. The same goes for ShellListView1Change, which fires whenever the list reloads.

In FormCreate, the inline code that builds Label10's text from texts::count of ShellListView1->count() and calls adjustSize is replaced by a call to ShellListView1Change. That keeps the count logic in one place. It is probably exactly what ShellListView1Change does, but I need to confirm that handler does nothing more. If it had extra side effects, running them during start-up after Button7Click, Button10Click and Button9Click could change behaviour.

A test should throw from Memo2Change and from ShellListView1Change and check that the guard's handling runs, just as it does for a button. It should confirm each handler fires exactly once per signal, so no connection is doubled after the regrouping. It should check that each menu action still reaches its handler. Finally, it should check that Label10 shows the file count right after FormCreate.